In the card history window, a screen reader gives each of the three grids exactly its tab's caption as its name. Since Qt names the tab list by its current tab, the user hears the same words twice and cannot tell the grid from the tab. The padlock checkbox is also read by its tooltip, "คลิกที่นี้เพื่อเปิดใช้งาน", and is reported as ticked while unlocked, which contradicts the window. Each grid should be announced as the table of its tab. The padlock should be announced as what it is, "ปลดล็อค", ticked exactly while unlocking is asked for or done.

Right now `subLocalizeInterface` calls `nameAfter` on `fxgRecharges`, `fxgSessions` and `fxgURLs` with `res(10536)`, `res(10534)` and `res(10697)`. These are the same strings passed to `tbsTabs->setTabText`, so a grid's name repeats the tab list's name. `chkLocked` has only the tooltip `res(10559)`, and the reader falls back on that tooltip for the name. The tooltip describes what a click does, so it reads backwards whenever the checkbox is ticked.

For the grids I wrap each caption in `modGlobalFunctions::funTableName`. It passes the caption through `funReaderName` and puts it into the table-form resource, 11111 by default. That matches the main window and options, which are getting the same treatment. I'd rather not hand-assemble "ตาราง" + caption here, because the form differs by language.

For the padlock I keep the tooltip for sighted users and set a separate reader caption, `res(11113)`, with `subSetReaderCaption`, as the user admin window does. The checkbox must stay checkable, so the name should not change with its state. Tests should pin each grid's name to "ตาราง" plus its tab text, the sessions grid to "ตารางประวัติการใช้บริการ", and the padlock to "ปลดล็อค", checkable, with its checked state following the box through off, on, off.